The clothes and food purchase tests start from a made-up character. They force happiness to 98 or money to 9 by hand, and their expectations (960, 995, a goods counter of 40) quietly assume a default purse of 1000. None of this looks like a character a player could actually have, so the tests prove little about real play. I want these tests to start from a real saved game of Ann after her first days. Every expectation should follow from what that save holds, and any extra money a test needs should come through the game's own means.

Today the purchase tests set up the character's data directly. The worn-piece test forces `Data().happiness = 98.0f`, buys a piece for 40, and expects `Data().money` to be 960 and `goodsCounters[0]` to be 40. Those numbers only hold if the test starts with 1000 in the purse and an empty clothes counter. The refused-payment test sets money to 9 so that the piece is unaffordable. The food test expects 995 after a purchase of 5. Each test depends on hidden default values and on fields written by hand, so it can pass against a state the game would never produce.

I'll load Ann's first-day save at the start of the clothes tests through the fixture's save-playing helper, and express every expectation relative to the saved snapshot (`saved.money`, `saved.goodsCounters[0]`, `saved.happiness`). I think this is better than keeping the hand-written fields and only swapping in a different money constant. A save carries the rest of the state along with it (wardrobe, counters, flags), and the assertions then describe changes, not absolute figures that break whenever the starting data moves. I'll keep a short comment next to the save's path describing what it holds: Ann as happy as she can be, nothing spent on clothes yet, and 19 in her purse.

The save's contents become preconditions, so I'll assert them before the behaviour under test. In the worn-piece test I check that `saved.happiness + 4.0f` is above 100, so the piece really drives happiness into the clamp. I also check that `ownedClothes[1][0]` is free (`itemId == -1`), so the piece lands in that slot. The price drops from 40 to 10 because she only has 19, and the expected money and counter become `saved.money - 10` and `saved.goodsCounters[0] + 10`. If someone later replaces the save, these asserts fail and say why. The clamped-happiness check alone would not.

The spending test needs to pass 300 spent on clothes, and 19 is nowhere near enough. I'll give her the money through the bank's loan operation: a `CBankAccount` with `kLoan` and an amount, attached and used the same way the purchase helper attaches a piece. I'll wrap this in a small fixture helper that asserts `Use()` returns 1 and then clears the reports, so the loan's own messages don't leak into the later `Boxes()` or flag checks. Writing `Data().money` directly would undo the point of the change. 400 covers the 300 purchase, and I'll also assert that `saved.goodsCounters[0]` starts at 0, because the "300 is not above 300" threshold check relies on it. Whether 400 also covers the five following outfits depends on their prices, which I still need to confirm.

The refused-payment test stops setting money. It asks for a price of `saved.money + 1`, exactly one unit over her purse, which keeps it at the boundary. The memcmp of the whole `SPersonageData` and the single `NotEnoughMoney` box stay as they are. I'll note in a comment that the piece costs one unit more than she has. The food test's expected money becomes `saved.money - 5`. That only works if the food fixture also populates `saved` (probably in its setup), so I need to check that before relying on it.

In the end, the tests should pin down these points: money drops by exactly the price paid; the goods counter grows by that price; happiness clamps at 100 from a state where the piece would overshoot; the piece lands in the free first torso slot; a purchase one unit over budget changes nothing; and the spending threshold stays strict at 300.